The accessory serial link can be stopped but cannot be restarted afterwards without reloading its settings. It also cannot be wired up for demodulator changes or for error and timeout reports the way other components are. These connections are needed so the link can sit in the same wiring as its peers. Restarting should be harmless if the link is already running.

Today AccessoryComm starts its thread only from loadSettings, when the port opens, and stop() ends it and waits. Nothing brings the link back after stop() except going through settings again. I want a startThread() that starts the thread only when isRunning() is false, at inherited priority. A second call while the thread runs then does nothing, and there is no double-start. The link also needs the same connection points as its peers. That means a SLOT_newDemodulatorInstalled(Demodulator*, int) slot, which stays empty because the accessory protocol has no message for a demodulator. It also means error and timeout signals. The parser skips bytes that do not fit and just waits for the next message, so nothing emits those signals yet, and the comments must say so honestly. A forward declaration of Demodulator is enough in the header.

The existing stop test should go on to call startThread twice and assert that the thread is running. It should then check that the link still settles after traffic. The ScriptCore header gets similar placeholder slots in the same pass.